The equation tree tests still reach straight into the main window's public members, such as the equation and axis lists, the name and description fields, the variable grid, the tree view, the header data set, the font settings and the unsaved-changes flag. The window is being split into separate tabs, with the tables and settings moving into a workspace and the modified state moving into a document. These tests should reach widgets through the tab that owns them and reach state through its new owner. Each test must still check exactly the same behaviour as before.

Right now most tests in this file write things like w.CMBFILE, w.Edit2, w.StrGrid1, w.TreeView1, w.Image1 and w.Label6 as if they were plain fields of TQuillfer1. The graph axis lists are reached the same way, as w.CMBXAXIS and w.CMBYAXIS. The header table is reached as *w.ClientDataSet1, and the current equation as w.Current. The pending-save state is read and set through w.NEEDSAVE_FLG. The item widget test builds its font from w.FONT_NAME, w.FONT_SIZE and w.FONT_COLOR and takes its height from w.TREEITEM_HEIGHT. All of these tie the tests to one large window class whose members are being moved out.

The need comes from the refactor. The equations widgets belong to the equations tab and the axis lists belong to the graphs tab. The header table and the option values now live under w.Workspace(), as Header() and Values. The modified state lives in w.Document. Once the window stops exposing those members, this file no longer compiles. The same switch is being made in the selection, current-equation and start-up test files, so I follow their pattern. Each tab gets a test driver with accessor methods: EquationsTab(w).CMBFILE(), GraphsTab(w).CMBXAXIS(), and so on. I also include the equations and graphs driver headers.

I could keep forwarding getters on TQuillfer1 instead, but that would keep the window as the one place every test reaches into, which is the thing the split is meant to end. Going through per-tab drivers keeps each test's knowledge scoped to the tab it exercises. Where a test touches the equations tab many times, I construct a const TEquationsTabDriver eqTab(w) once. Where it touches a tab only once or twice, I call the EquationsTab(w) or GraphsTab(w) helper inline. That matches the neighbouring files. Members that stay on the window keep their direct access: TREE_INDEX, LoadCMBFILE(), windowTitle() and Document.

The flag needs more care than the widgets. Where a test used to set NEEDSAVE_FLG to true, it now calls w.Document->Mark(TEditPart::Header). I pick the header part because the click test changes the group list, which is header data. The test then expects the "Save the changes to Area first?" question, so the mark has to be one that Modified() reports. Where a test expected the flag to be false after choosing No, it now checks w.Document->Modified() is false. I should still check that Modified() is true for any marked part, including the header, or the question would not appear.

In the test that deletes a row from the header table and the one that refills after appending "aa", the table is now reached as w.Workspace().Header(). It must be the same store the tree and the lists follow, or the deletion and the refill would not show up. I should confirm that in the workspace code. The font struct passed to TEquationItemWidget takes its values from Workspace().Values. These are probably the same values the tree uses, so the comparison of the rebuilt widget stays a fair one.

The assertions themselves do not change. That includes the A-B-C ordering of the tree and the three lists, and the start-up equation selection. It also includes the dialog text, the grid cells, the date label, the red pixel in the picture, and the widget counts under 200, 300 and 400 while scrolling. The tests pin down that behaviour is unchanged when the widgets are reached through their tabs. If any of them fails after the switch, the cause is wiring in the split, not the tests.